Starting or stopping a recording on the player page waits for the capture and writer workers while the UI thread keeps dispatching events. So a click or player notification can arrive in the middle of a start or stop. The page guards against this: clicks in that window are ignored, and posted stops are sent again later. When another recording starts, it ends the running one by asking that recording's owner to stop itself. I want stopping to finish without anything re-entering the page, and I want the page to learn that its recording has ended and with what result, no matter who stopped it.

Today StartRecording raises m_bChanging around EndRunning and m_recording.Start, because both wait for the workers while events are dispatched. StopRecording refuses to run while that flag is set. It also sets kStateMediaChosen before calling m_recording.Stop, so a player notification arriving mid-stop finds nothing to stop. OnRecord drops clicks while changing, and OnPostedStop re-posts itself until the start is done. EndRunning in the recording calls the owner's m_fnEndRequest, which is the page's own StopRecording, and that in turn calls Stop. The result is a loop through the owner, held together by the flag and by copying the callback before calling it, since Stop clears it.

The root cause is the event dispatch during the wait. The recording header will state that the stops block the UI thread until the workers end, which happens at once or after one frame write because a stop wakes them, and that they dispatch nothing. Once that holds, nothing can re-enter the page, and every m_bChanging guard and the re-post in OnPostedStop can go. I could keep the end-request loop, but it makes the recording call back into an owner that then calls the recording. The simpler shape is a notification: the recording stops itself and then reports to its owner. A new m_fnStopped callback, taking the CRecordingResult, fires once from Stop after the final flush, on the calling thread. EndRunning then just calls Stop. Abandon does not call the callback, since its owner is going away.

On the page, StopRecording only calls m_recording.Stop while recording. All the state work moves into OnRecordingStopped: resetting the state, stopping the progress timer, updating controls, showing the summary and reporting failed frames. This path now runs both when the user stops and when the other page starts a recording and ends ours. Stop clears m_bRunning before invoking the callback, so a nested Stop from inside the handler just returns the last result. OnPostedStop reduces to StopRecording, because the state check inside covers a stop arriving after the recording has ended.

The test for starting again should show several things. The owner is told exactly once. At that moment the recording and its capture worker are no longer running and the queue is empty. The reported m_nWritten matches the files in the first folder. A second recording started with no callback tells nobody when it is stopped. The file's private WaitFor helper moves to a shared header.